The C++ sources do not share one layout. Some files indent with two spaces and others with four. Function braces sit on their own line in some files and on the signature line in others. One-statement `if` bodies are split across two lines in places, and comment columns drift. Reviews fill up with whitespace noise, and every contributor has to guess which convention to follow. All sources, including the Qt dialog helpers, should be brought to one consistent format that a formatter can keep in place. No behaviour should change.

The Qt dialog helpers already use four-space indentation, but their layout differs from the rest of the project. Every function opens its brace on a line of its own, even the one-line `qs` wrapper. Each single-statement `if` puts its body on the next line, as in the `setIconPixmap`, `setDefaultButton`, `setEscapeButton` and `continue` cases. The `kButtons` table is wrapped two entries per row, which suits a narrower line than the rest of the code seems to use. Other sources, such as the message and file-filter helpers and the request structs, indent with two spaces and write `} // namespace` with a single space. So there is no single rule a formatter could enforce.

I want to settle on one style and apply it everywhere in one pass. The style is four-space indentation and attached braces for functions. Short function bodies collapse onto one line, which turns `qs` into a single line, and `lowestButton` elsewhere already is one. An `if` without an `else` that fits on one line keeps its body on that line. Two spaces go before trailing `//` comments, and trailing comments in a block line up. The line limit is wider than the old wrapping assumed, so `kButtons` reflows to three entries per row. `showColorDialog`'s signature still does not fit on one line, so its parameters wrap, with the continuation aligned under the first parameter, as `showPrinterDialog` already does.

I could fix only the files that look worst, or hand-edit toward some loose consistency. That would leave the mixed state in place and give reviewers nothing to check against. Doing it mechanically, probably with a formatter config at the project root that I still need to confirm, means any later drift can be caught by running that tool. It also means this pass is purely layout, so I can review it as such.

Some constructs must keep their shape, and I should check that the formatter leaves them alone. An `if` that has an `else` stays on separate lines, such as the `setupOnly` choice between `QPageSetupDialog` and `QPrintDialog`, and the `else if` on `file.contains`. The nested `for (int flag : ...)` over `button::Cancel`, `button::No` and `button::Ok`, with its braced `if` and the `break`, keeps its structure. Only the innermost `if (f == flag)` joins its body. The lambdas connected to `finished` keep their bodies and captures. No token may change. In particular, the `static_cast<QPushButton*>` calls, the escape-button priority order and the 1-based `filterIndex` arithmetic must come through as they are.

The same pass touches the headless display header, the message and file-dialog front-end helpers, and the request structs in the shared header. There the work is re-indentation and comment alignment. Any other source the formatter reaches should go in the same pass, so the tree ends up uniform rather than half converted. Generated or third-party code, if there is any, probably needs excluding, and I should check for that.

Because nothing in behaviour changes, the existing tests are the check. They should build and pass unchanged, especially those that drive message boxes, file filters and the headless display. What a test can usefully pin down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the mixed layout from coming back.